Several test files each carry their own small routine that runs `cabextract -t` to confirm an archive is readable by an independent tool, and the copies have drifted. The one in the archive tests ignores whether the process actually finished in time but can report the tool's output; others check for completion but report nothing. The check should behave the same everywhere, with one definition to maintain.

In the archive test file, `cabextractAccepts` starts `cabextract -t` on the cabinet, waits up to 60000 ms, and optionally copies stdout and stderr into a string. It accepts the archive on a normal exit with code 0, but it never looks at the return value of `waitForFinished`. A run that times out could probably still pass if the status fields read as a clean exit. The document and maintenance tests define their own copies that do require `waitForFinished` to succeed, but they cannot return output. I want one helper in a shared support header, `testing_support::CabextractAccepts`, that every file pulls in with a using-declaration so existing call sites only change in capitalisation.

The helper has to keep the optional output pointer, because `RoundTripIsExactAndReadByCabextract` prints the tool's text when the check fails. It should also require that the process finished, so all callers get the stricter behaviour. If cabextract is missing, the run should fail rather than pass. The maintenance and document call sites then use the same name. Each existing round-trip test already exercises the helper against a real cabinet, so I only need to confirm that a genuine archive is still accepted and that the output still comes through on failure.